Copying a file over an existing target is not safe today on POSIX. If the copy fails part-way, for example on a full disk or when the source turns out to be unreadable, the old target is already gone and only an empty or partial file remains. This matters because copying is how backups get made, so a failed copy can destroy the last good backup. A copy onto a target that someone else has open should also be refused, as it is on Windows, rather than replaced. In either case the old target must stay intact.

Right now PosixCopyFile opens the source for reading and then opens the target itself with OpenWriteCreateAlways, which truncates it at once. It then copies in a loop and returns the first error, or else the result of closing the target. If anything fails after the target is opened, such as a read that fails because the source is a directory or a write that hits a full disk, the target has already lost its old contents. Nothing checks whether the target is held open elsewhere, so the POSIX copy does not match the Windows copy, which refuses such a target.

My plan is to write into a temporary file beside the target, named with a fixed ".copying" suffix and built in a PATH_MAX buffer. If the target path is too long for that buffer, the copy is refused with DesktopBadArgument. Once the data is copied, I flush the temporary with PosixFlushFile, close it, and rename it over the target. Keeping the temporary in the target's directory, rather than in a shared temp directory, keeps it on the same filesystem, so rename replaces the target in one step and does not fail across devices. On any failure I unlink the temporary, so no stray file is left behind. The flush has to come first because a failure there must not be followed by the rename. Before opening the temporary, I probe the target with OpenWriteExisting. DesktopNotFound is fine, because it just means there is no old target. Any other error, which I expect to be DesktopSharing when the file is held, closes the source and is returned. I still need to check that PosixOpenFile really reports sharing that way.

The test should copy a directory onto an existing backup. It should expect a failure, the old bytes still in the backup, and no "backup.copying" file left over. A second case should hold the backup open for reading, expect DesktopSharing from the copy, and find the old content unchanged after the handle is closed.